The installer's stages are chained by hand: each stage calls the next, and the order of the install and of the end page's closing steps is spread across several functions. All we keep is a flat list of problem lines, so there is no record of which steps ran, which had nothing to do, and which failed. I want the install and the closing steps each kept as one ordered list. Every step should record its outcome as it runs, and the end caption and the problem report should come from those outcomes. This makes the order easy to read and the results possible to check.

Today start_installation does the restore point inline, then judgePayload and openJournal, then install_dependencies, a progress step and install_fonts. install_fonts calls install_application_files at its end. That function creates the folders, copies the files and registers the dependencies that live in the install folder, and the chain probably goes on through the MSI and package stages to finish_installation. finish_installation itself creates shortcuts, sets the folder icon, writes the product codes, runs executables, writes the setup settings, names the installed version, and only then sets the "Complete!" or "Completed with errors" caption. The closing side is the same in small: runClosingSteps calls register_run_at_startup, apply_settings_sets and register_update_service one after another. Failures go into run_.problems and run_.closingProblems as plain strings.

The cause is that order and outcome live nowhere as data. To see the sequence you have to follow calls through several functions. A step that had nothing to do looks the same as one that succeeded, and the caption checks only whether the problems vector is empty. I will hold each sequence in a core::StepList built from installSteps() and closingSteps(). Each step marks itself skipped or failed, and the list keeps a StepOutcome per step with its reasons in why. problems() and closingProblems() then become views that gather the why lines from the outcomes. The problem() and closingProblem() helpers forward to failed() on the list that is running. The two vectors in InstallRun go away.

I could keep the chain and just add outcome records inside each function, but then the order would still be hidden in the calls and the MSI wait would still be special-cased. With a list, the MSI stage becomes a step that returns a core::StepEnd asking to wait. msitimer_Timer then only calls install_.run() again, and the list picks up where it stopped, with read_msi_logs as the next step. The work packed into finish_installation splits out into its own steps: writeProductCodes, installFolderIcon, run_executables and the rest. finish_installation is left with the progress end, the caption and the end page, and the caption reads install_.anyFailed().

Some edge cases need care. openJournal failing, or stopInstallation, has to stop the list: stopInstallation records a failure with the same "was not installed" text, and start_installation returns when install_.stopped(). openJournal with noUninstaller set counts as skipped. The restore point step, fonts with a skipped list, an empty installFolderDependencies, the folder icon's early exits, and writeProductCodes without an open journal or record folder all become skips rather than silent returns. The progress steps and runPendingMessages calls that sat between stages move into the steps, so install_dependencies now ends with the pending-message pump and advanceProgress(5).

Both lists are members initialised from installSteps() and closingSteps(). I must make sure those functions only build the steps and do not run them. The members are declared after state_, ports_, run_ and journal_, so anything the steps capture already exists. runClosingSteps keeps its closingStepsRun guard, so the closing list runs once.

Tests should pin down that the outcomes come out in the fixed order. Steps with nothing to do should show as skipped, not failed. A single failure should give "Completed with errors" and its line should appear in problems(). A stopped install should leave the later steps unrun. A run that waits on the MSI timer should resume at the log reading and not repeat earlier steps. On the closing side, an unticked run-at-startup option should be a skip, and closingProblems() should match the recorded failures.